The undo journal tests reach straight into the disk image's raw byte vector, reading `image->image` to take before-and-after copies. The image's bytes are now meant to live behind an owning store that the rest of the code reaches through an accessor. Tests that reach past it keep the old public member alive and tie the tests to one storage layout. The undo tests should check the same things as today: grouping, rollback of abandoned groups, and dropping unknown kinds. They should do it only through the store's public interface, so the storage can change without the tests breaking.

Today these undo tests copy `image->image` into a `std::vector<uint8_t>` before an edit, then compare `image->image` against that copy after `UndoCommand`, after an abandoned `DiskImage::Group` leaves scope, or after `UndoOne` drops a record of an unknown kind. The same move is happening across the other test files. There `Store()` gives `Snapshot()`, `Contents()`, `Size()` and `Swap()`. So here I need to get the bytes the same way as everywhere else, or this file stops compiling once the member is hidden.

The natural swap is `image->Store().Snapshot()` for both the "before" copy and the "after" read. `Snapshot()` returns a vector, so `EXPECT_EQ` against a saved `std::vector<uint8_t>` still works. I could compare against `Contents()` with `std::ranges::equal`, as the property test's `Matches` does. That test avoids copies because it runs many sequences. These tests run once on one small D64, so a snapshot costs nothing worth saving. It also keeps the assertions looking the way they do now, and gtest prints a vector on failure, which helps.

The checks stay the same. After an outer group is undone, the bytes match the state right after the first toggle, and the undo text names "Toggle Sector". An abandoned group restores the bytes and leaves the journal depth unchanged. An unknown `UndoKind` (40) leaves the bytes alone yet is still consumed. The direct write through `SectorPointer` inside the abandoned group stays. That is a good guard that rollback covers writes made outside the record calls, not just snapshot-to-snapshot equality. Nothing else in this file touches the raw member, so the edit stays inside these tests.